When a SATA drive accepts a firmware download but keeps its old revision, the tool has to read the revision again to decide the outcome. If that read is refused, aborted, times out, reports busy, or returns no data, the tool can treat the empty result as a different revision and report a clean success. A failed re-read must never count as a new revision. The run should then say "Download SUCCESSFUL" with the "Unabled to verify firmware revision change." warning, exit 0, and not claim the revision changed. One exception: a firmware request that completes but transfers nothing is still a real answer. In that case the unchanged revision must still produce "Download FAILED".

After a download, the drive is asked for its revision again: an IDENTIFY first, then a firmware request. The result is compared with the revision the map expects and with the one seen before. The existing test RevisionThatCannotBeReadAgainIsAWarning already covers some unreadable cases. The gap is a drive in "keep-revision" mode whose re-read fails in a way the code does not treat as a failure. The buffer it reads from is probably cleared before each command. If the command's status is not checked carefully, the cleared bytes decode to an empty revision. That empty value differs from "TV1", so it can pass for a change.

I want every non-answer to count as "could not verify": a check condition (key 5, asc 36), an abort, a timeout, busy, or an IDENTIFY that returns no data. The firmware request at index 2 is different. If it is aborted, that is also a non-answer. If it succeeds but transfers no data, the drive has simply ignored the request, so the IDENTIFY data still hold and show TV1. That must end in "Download FAILED" with status 2. So the fix cannot be "empty buffer means unverifiable" across the board. The decision has to rest on whether the command itself answered. It also has to rest on which command it was. A blanket check on buffer content would either hide the no-data firmware case or keep the cleared-buffer false positive. I still need to check how the re-read helpers report status and where the buffer is zeroed, and fix the decision there rather than in the comparison.

The warning text keeps its existing spelling, "Unabled to verify firmware revision change.", because the earlier test depends on it. The success line and exit status 0 stay as they are for unverifiable cases.

The test should be table-driven over these seven faults on one scene: a TORVEX T9 drive at TV1, a map line pointing to fw/tv2.bin for TV2, and a run with -c map.cfs. Each case pins the full masked output, meaning the banner, the scanning line, the downloading line, the one-command line, the verdict, and the warning or nothing. It also pins the exit status, with the case name attached so a failure points at the specific fault.